Saving problem files over a path that is a symbolic link breaks the link. The saved path ends up as a plain file, and the file the link pointed to keeps its old content. Saving should leave the link in place and write the new content into the file it points to, the way ordinary writing through a link does.

Today FileReplacement::Stage creates the temporary file beside the path the caller gave. It stats that path and later renames the temporary over it. A rename replaces the directory entry itself, so a symlink at that path becomes a regular file, and the real file behind it is left untouched. I mean to resolve the link first, with lstat to detect it and realpath to get the final file. I then stage against that resolved file. This puts the temporary and backup in the real file's directory, so the rename stays on the same filesystem. It also makes the permission copy and the hadTarget check use the real file. If the path is not a link, or realpath fails (for example, a dangling link), I fall back to the given path.

Error messages should still name what the caller passed, not the resolved file. So Staged keeps a separate name for WriteFailure, and the class comment needs updating to describe this. The test should check three things: the path is still a symlink, the real file holds ProblemFileText, and the real directory has exactly one entry afterwards. That last check confirms no temporary or backup files are left beside the real file.